The only way to learn whether the project reader would refuse a file is to call save and see if it fails. That check runs before any byte is written, but it is private to the project file code. Tests and callers cannot ask it directly. It should be callable on its own: given the contents of a project, it says why the reader would refuse the file, with the place and the problem in English, or returns empty. That would let tests cover each of the reader's bounds without going through a file on disk.

Today `readBackProblem` sits inside an anonymous namespace, next to `writeWithin`. It takes the contents and writes the project record and the last request, then reads them back as the file would be read. It also checks the board of the results and the bounds of the tree and the locks. It returns the reason or an empty string, and `save` calls it before writing. The file actually has two anonymous namespaces back to back: one closes after `versionIsOne` and the next opens at once. The second one wraps `writeWithin` and `readBackProblem`.

I merge those two namespaces into one. I end it after `writeWithin`, so the check becomes a public function. I rename it `saveProblem` and declare it in the header with a comment. The comment says it gives the reason the reader would refuse, before anything is written, in the same English form as the damaged-file message, or empty. "readBack" describes how the check works inside; the public name should say what it tells a caller. `save` keeps the same behaviour and only calls it under the new name. `writeWithin` stays private because nothing outside needs it.

The tests should call `saveProblem` directly on the bound cases being added, once at each bound and once one past it. They should also pin down a small valid project giving an empty result. The check and save must agree: when `saveProblem` returns non-empty, `save` must still refuse and write nothing. Any other caller of the old name probably needs a look, though it was internal.